Two comments in the view class's header talk about "neighbouring parts of the view" and "source parts". The wording is vague and reads as if the parts were separate components. The comments should say plainly that these routines are shared across the view's source files and that the routing functions serve handlers, so readers can follow the code more easily.

The class declaration groups members under short comments. One heading says the public routines such as ResetSpeakerButtons and UpdateAfterLoad belong to "neighbouring parts of the view". A private comment says OnLinkMessage, OnLinkCommand and OnSourceMessage route messages and commands of the "connection, notification and source parts". The word "parts" is unclear. The routines are public because other source files of the same view call them, not because some separate part owns them. The routing functions dispatch for groups of handlers. I am rewording both comments to say that directly: "shared by the view's source files" and "handlers".

This is a comment-only edit. Signatures, access levels and behaviour stay as they are, so no test is involved and only a rebuild is needed. The parenthetical naming start-up and the language step as callers stays as it is. Other headers or source files may use the same "parts" wording and still need a look so the vocabulary stays consistent. I am not renaming or moving any declaration, because the confusion is in the prose, not in the structure.